The command-line parsing in the backend's entry point has two nearly identical hand-written loops, one for `voice-server` and one for everything else. The second one decides which options each command accepts through a chain of conditions, which makes it hard to see what a command actually takes. I want each command to state the options it accepts in one readable place. Unknown options and options missing their value should keep failing the same way, with the usage text. Server-only options such as `--seed` and `--nats` must still be rejected for `anon-key`. An include that is no longer used should go.

There are two option loops today. `run_voice_server_command` walks `args` and defines a local `value` lambda that exits through `usage_exit(a + " needs a value")` when nothing follows. It then matches `--db`, `--listen`, `--advertise` and `--secret` and calls `usage_exit("unknown option " + a)` for anything else. `main` repeats the same loop and lambda for the remaining commands. There, `--listen`, `--db`, `--secret` and `--public-url` are accepted everywhere, while `--nats`, `--images`, `--seed` and `--open-access` are guarded by `command.empty()`. Which option belongs to which command is buried in those guards, and the missing-value and unknown-option handling is written twice.

I want one helper that takes the argument vector and a short table of accepted options. Each entry has a name and points either at a string to fill or at a bool to set. That makes every call site a one-line declaration of what the command accepts. I prefer an `initializer_list` of small specs over something like a map. The call sites stay literal, nothing is allocated, and the pointers into the list stay valid for the whole call. The helper keeps the existing message texts exactly, so users see the same errors as before.

In `main`, the `command.empty()` guards become two tables. `anon-key` gets the four shared options. The other branch gets all eight, with `--seed` and `--open-access` as flags. One consequence needs a look. Before, any non-empty command other than `voice-server` rejected the server-only options. Now every command except `anon-key` accepts them. I believe `anon-key` is the only other command that reaches this point, but I should confirm that against the dispatch earlier in `main` before relying on it.

Some edge cases. A flag at the end of the arguments must not demand a value, so the helper checks `flag` before the bounds check. A value option in last position still exits with "needs a value". A following token that looks like an option, as in `--db --secret`, is taken as the value, the same as the old lambda did. A repeated option still overrides the earlier value. No spec may leave both pointers null, or the helper would dereference null; every entry I write sets exactly one. The helper also relies on `usage_exit` never returning, which the existing `std::exit(2)` guarantees.

There are two small follow-ups. I need `<initializer_list>` for the parameter type. The `auth_service.hpp` include looks unused in this file, so it goes. I should build to make sure nothing here still needs it.

Tests should check these cases:
- `anon-key --seed` exits with "unknown option --seed".
- `voice-server --nats x` is rejected.
- Plain server startup with `--seed --open-access` sets both bools, with no value consumed after them.
- A trailing `--db` produces "--db needs a value".
- `voice-server --advertise HOST --listen ADDR:PORT` fills `v.advertise` and the listen string as before.